The receiver's msg.exe shows at most 255 characters of a message, and anything longer is cut off silently. Before a long message goes out, the operator should be asked whether to send it anyway. While typing, the operator should see a running character count against that limit.

The rules file holds pure checks like sendRefusal and sendToAllRefusal, which the window calls before sending. Nothing there knows about message length. I am adding two helpers next to them. longMessageQuestion returns nothing when the message fits. Otherwise it returns the question text with the real length. messageLengthText gives "n of 255 characters" for the status bar. Both count the message as it is sent, after trimControlAndBlank, so leading or trailing blanks and line breaks do not trigger the question. A line break inside the text does count. The limit lives in the header as kReceiverShows so the window and tests share it.

Keeping the text out of the window code makes it unit-testable without a GUI. The window still needs to show the question as a Yes/No box for both Send and Send to all, and to update the status panel on focus and edit. Tests should cover exactly 255 (no question), 256, padded input, an inner CRLF, the empty message, and an over-limit count.